ZIP installs do not receive the update environment. The staged incremental apply, the full-package staged install, the streaming unpacker and the package verification all work without it. As a result, unpacking cannot report progress, cannot honour a cancel request, cannot say which volume it works on, and cannot surface file errors the way the RTP path already does through the environment. These paths should take the same environment the rest of the update uses, so that ZIP and RTP updates behave the same for the user.

In this file, `_attempt` and `_installFullPackage` already hold a `CUpdateEnvironment`, and `_attempt` passes it to `item.download` and `PatchApply::applyRTP`. They drop it for the ZIP calls, though. `applyZipStaged`, `applyFullZipStaged`, `PatchApply::verifyPackage` and the `CStreamingUnpack` constructor all get only paths, the kept entries, sizes and, for `applyFullZipStaged`, a callback. The staging layer below them calls `PatchApply::unzip` and `PatchApply::flushToDisk` with no environment. So nothing reachable from a ZIP install can report progress, check for a cancel, or route a refused sync or a write error back to the caller.

I could keep a global or thread-local environment, or add a setter on the streaming object. Both hide the dependency, and both break down when tests build their own environments. Passing `env` explicitly as the first argument matches `applyRTP` and `download`. The compiler then finds every call site for me. So I thread it through `applyZipStaged`, `applyFullZipStaged`, `_applyStaged`, `commitStagedFolder`, `verifyPackage`, `unzip`, `flushToDisk` and the `CStreamingUnpack` constructor. The staging header needs to include `UpdateEnvironment.h`, and its comments should say what `env` is used for.

Here the change is only forwarding the `env` that `_attempt` already has. The control flow stays the same: recovery before streaming, settle, then verify, then install. The tests that call `unzip`, `applyFullZipStaged` or build a `CStreamingUnpack` need an environment, probably `ZibTest::updateEnv()`. A test should pin that a ZIP install, both staged and streamed, still produces the same tree as before. Ideally it should also check that a cancel or a refused sync raised through the environment stops the install before the journal is written.